When the server runs under a parent process with --control, it cannot tell which connected player is which, because a session knows only its peer "address:port". The parent should be able to give each player a name through the connection request, and the session should keep it.

Right now read_loop passes the whole WebSocket upgrade straight to ws_.async_accept, so the HTTP request and its target are consumed inside Beast and never reach us. PlayerSession keeps only peer_, which is fixed at accept. To name a player from the request target, I read the request myself with http::async_read into an empty_body request on ws_.next_layer(), then hand it to the async_accept overload that takes a request. Doing the read myself drops the accept's built-in handshake timeout, so I add a 30 s steady_timer that closes the socket if it fires. I cancel that timer once the read finishes.

The name is only looked up when server_.options.control is set, and it goes through server_.labels.claim(target). That probably checks the target against names the parent has registered, and those still need to be defined elsewhere. The session stores the result in a new name_ member and exposes it through name(). It stays empty when there is no control mode or no claim succeeds. Tests should check three things: a claimed target sets name(), an unknown target leaves it empty, and a client that sends no request is closed after the deadline.